Our test helpers (the script server, the program runner, the temporary-directory fixture, file and display helpers) live in a namespace called `testing` nested inside `brindlefetch`. Inside our own namespace that name hides googletest's `::testing`, so any test that wants a googletest name such as a matcher or fixture base has to spell it with a leading `::`, and the unqualified form quietly means something else. Please give the helper namespace a name that no longer collides with googletest. The tests must behave exactly as they do now.

The test files open `namespace brindlefetch { namespace {` and pull in helpers with using-declarations such as `using testing::Action;`, `using testing::ScriptServer;` and `using testing::RunResult;`. Elsewhere they reach helpers by qualified name: `testing::runTested`, `testing::testedProgram()`, `testing::appendReset`, `testing::shown`, `testing::connectionResetText()`, `testing::StdoutMode::kFile`. Fixtures derive from `testing::TempDirTest`. Inside `brindlefetch`, `testing::` finds our nested namespace first, so it never reaches googletest's `::testing`.

That shadowing is the problem. Right now it works only because these tests never write an unqualified googletest name from inside `brindlefetch`. The first time someone writes `testing::HasSubstr` or `testing::Test` there, lookup stops at our namespace, and they get a confusing error or have to write `::testing::`. A reader also can't tell from `testing::shown` whether it is ours or googletest's. The fix is to rename our namespace to something googletest doesn't use. `test` is short and clear. Moving the helpers out of `brindlefetch`, or putting `::` in front of every googletest name, would keep the trap in place.

This is a rename and nothing more. Every reference changes from `testing::` to `test::`: the using-declarations at the top of each file, the base class of `HostileTest`, the calls inside the `fetch` helper, the `testedProgram()` checks in the Windows, prefixed, interpreter and address-space skip conditions, `test::TestedProgram&` bindings, and `test::Script{...}` construction. The shorter name changes some line widths, so I'll run the formatter afterwards. For example, the `EXPECT_EQ` comparing `shown(c.file, 400)` against `shown(readFile(out()), 400)` now fits on one line, and the argument list passed to `runTested` in `UnresolvedHostLeavesAnExistingFileAlone` reflows. Those are layout changes only.

I have to keep googletest's own names apart from ours. `TEST_F`, `GTEST_SKIP`, `SCOPED_TRACE`, `EXPECT_*` and `ADD_FAILURE` come from googletest and stay as they are. Only names that belong to our helper library get the new prefix. I also need to check that the new name doesn't clash with anything already called `test` inside `brindlefetch`, and that no helper file still opens the old namespace after the rename. The headers and sources that declare the helpers (`ScriptServer`, `runTested`, `runBesideTested`, `nginxSite`, `readAll`, `allByteValues` and the rest) have to move to the new namespace in the same change. Otherwise nothing links.

Other test files use the same helpers the same way: the program routing and stdout tests, the nginx soak and descriptor tests, and the command-line credentials test. They all need the same treatment, or the build breaks partway through. A project-wide search for `testing::` that isn't preceded by `::` and isn't part of googletest will catch any stragglers, including ones that sit just after platform `#if` branches such as the address-sanitizer skips.

No behaviour is meant to change, so the check is that the whole test suite builds and produces the same results as before: the same skips, the same expected report lines such as `kResetReport` and `kSendReport`, and the same exit-code checks in `expectFailure`. A quick compile check is also worth doing: from inside `brindlefetch`, an unqualified `testing::Test` should now resolve to googletest. That confirms the shadowing is gone.